When there is no settings file yet, on a first start, the program always comes up in German ("Deutsch"), whatever language the system uses. A new user should be greeted in their system's language. A settings file that already exists should keep the language saved in it.

Today SettingsFile::Load reads the file, and an empty or absent one gives the defaults. Any language that IsKnownLanguage rejects, including the default, becomes "Deutsch". After that, LoadTexts switches the texts. So the very first start always speaks German. I want to pick the language from the system only when the file truly does not exist. An empty read alone is not enough, because an existing but empty file was written by us once and should keep its own default. So the check is that the bytes are present but empty and QFileInfo::exists(m_path) is false. The override comes after the unknown-language fallback and before LoadTexts, so the texts follow it. I assume SystemLanguage always returns a known language, which still needs a look. I am not sure how absent-file cases that are links or another user's file reach this branch.

The comment on LoadSettings in the header needs a sentence saying that without a file the language is the system's. The test absentFileGivesDefaults has to expect SystemLanguage() in the described settings and as CurrentLanguage. It should preload a different language first so the switch really shows. It must also still check that no file gets created.